When importing a CherryTree document, the file chooser opens with an empty title bar, unlike the folder chooser for Markdown import, which says what it is for. The file chooser should also carry a title, such as "Choose the CherryTree document to import".

Right now AskFileName gives the "import markdown" folder dialog a title taken from the language texts under "Import", "N40". The "import cherrytree" branch passes an empty QString as the caption of getOpenFileName, so the user sees a bare window. The fix is to pass a translated caption the same way the folder branch does, through Language->GetDialogText and QStr. I will use a new key next to the existing ones and keep the filter text "N50" plus the catch-all ";;* (*)" unchanged. I would rather not hard-code the English text, because the other import strings here go through the language tables.

The new key probably has to be added to the language resources, with the text "Choose the CherryTree document to import". The test should open each chooser from AskFileName, use a timer to find the modal QFileDialog, read its windowTitle, then reject it. It checks that the result is empty and that the title matches the expected text for both the folder and the file cases.